A playlist can be read on a thread other than the reader's, for example the controller's thread or a deck's. That playlist can post commands to the library and use the file's append-only commit log while the reader closes on its own thread. Today nothing orders the two. A playlist can post a command to a library the reader has already let go of, and it can be left holding a log that the close destroys under it. Every command the reader accepts must reach the library before the close returns, and every one after the close must be refused. A log taken before the close must stay usable for as long as it is held.

Right now `Library()` returns a plain `m_pLibrary` pointer. The playlist's `PostToLibrary` reads that pointer and then calls `PostCommand` on it, with no lock. `Uninitialize` clears `m_pLibrary` outside `m_sinkMutex`, so a playlist on another thread can read the pointer just before it is cleared and post after the close has returned. `AppendLog()` has a similar problem: it hands out a raw pointer from `m_pAppendLog.get()`. `Uninitialize` then detaches and resets that shared_ptr while `BuildOrder`, `NamePlace` or `FindGone` may still be using the raw pointer. Open also assigns `m_pAppendLog` with nothing guarding it against those readers.

I'll handle the library the way `WriteTrack` already handles the sink. `m_pLibrary` becomes an atomic that is set and cleared under `m_sinkMutex` in `Open` and `Uninitialize`. The reader gets its own `PostToLibrary`, which takes the same mutex, returns 1 when no library is set, and otherwise posts. Once `Uninitialize` has taken the lock and cleared the pointer, every earlier post has already been handed over and every later one is refused.

Checking `Library()` and then calling it is inherently racy, so `Library()` stays only for telling which library a reader serves. Its comment will say that. The playlist's `PostToLibrary` will delegate to the reader. The log gets a separate `m_logMutex`, and `AppendLog()` returns a shared_ptr copy taken under it. `Uninitialize` swaps the log out under that lock and calls `Detach(kCloseWait)` outside it, so a reader taking the log never waits on a detach. A holder keeps the object alive, and later callers get null. `SharedLog` and its three callers switch to holding the shared_ptr, passing `.get()` where a function still takes a raw pointer.

The test should have a controller thread keep saving the playlist and taking the log while the reader closes. It should pin these down:
- nothing is posted to the library after the close returns;
- no save is refused before the close begins;
- the number posted equals the number of saves accepted;
- no log is obtained after the close;
- a log taken earlier can still be observed.